The comment in the read loop, on the branch where every packet queue is full enough, says each queue holds "a second or more". The fill test also counts a queue as full at 25 packets. The comment should state the real condition so nobody builds on a false guarantee.

In ReadLoop, the branch where the audio, video and subtitle queues all report HasEnoughPackets either waits while paused or sleeps longer, every 100 ms instead of 10. The comment above it says every queue holds a second or more and that the longer poll never lets a queue run dry. The enough-check probably passes on either of two limits, a second of data or 25 packets, so a queue of 25 short packets may hold less than a second. The "never runs dry" claim then rests on a premise that is not always true. I still need to confirm that in HasEnoughPackets.

I am changing only the comment, not the wait interval or the check, so the code behaves exactly as before. The new text names both limits. It keeps the three points that still hold: sound drains the queue at play speed, the longer poll saves wake-ups, and an emptied queue wakes the thread at once. It drops the absolute promise. Since nothing runtime changes, there is no test to write. I only make sure the stated 25 matches the constant the check really uses.